When the Run keys are walked, every value read allocates a fresh name buffer and a fresh data buffer and zeroes both. Only the first read of a walk should pay that cost, so that enumerating keys with many values stays cheap.

Right now ReadRunValueAt builds two vectors on each call: a char16_t name buffer of kNameBufferUnits and a BYTE data buffer of kFirstDataBytes. Both are value-initialized, so every value read allocates and zeroes them. The retry loop, up to kReadAttempts passes, probably grows the data buffer when a value is larger than it, and that growth is thrown away at the end of the call. The caller already passes a RunValue for each value of a walk, so that object is the natural place to keep the buffers. I'll add nameBuffer and dataBuffer to RunValue and have the function bind references to them.

Each buffer is only resized when it is smaller than its starting size. That way a reused buffer, including one the retry loop enlarged for an earlier value, is not shrunk or zeroed again. nameLength still starts from kNameBufferUnits and dataLength from data.size(), so the calls read the same as before. Any code that assumed the buffers start zeroed needs checking. A test should walk a key whose values alternate between large and small and check that every name and text comes back whole, with nothing left over from an earlier value.